Tests that drive a modal dialog hang for ever if the test's actions leave the dialog open. For example, pressing Enter in an editable combo box may fail to trigger the default button. Such a test should fail with a clear message, not stall the whole run.

Today whileModal runs a callback that finds the open dialog, asserts it exists, sets acted and hands it to act. Then open() blocks in the dialog's modal loop. If act does not close the dialog, that loop never returns and the test sits there. This matters now because I am about to test that Enter in the editable port and baud combo boxes presses the dialog's default button. If that behaviour is missing, the dialog simply stays up. So after act I check isVisible(), call reject() so the modal loop ends, and then QFAIL. The order matters: QFAIL returns from the lambda at once, so rejecting afterwards would never happen. A dialog that act closes itself, whether by accept or reject, is left alone.

In the same file, Fixture none({}) probably no longer resolves to one constructor, since a bare brace list can match more than one overload. I am unsure of the exact cause, so I spell out std::vector<std::string>{} to name the empty port list. The test should still show that an empty list gives a box with zero entries and a disabled config button.